When a stored record is unsealed, two cases are not handled cleanly. A record whose only block is padding opens to no bytes at all. A legacy store file can open to bytes that are not valid text, for example a stray 0xFF or a broken two-byte sequence inside the JSON. Both probably come back as an empty string or as mangled text, which then passes as a real value such as a randomized device ID. Both cases should read as "no record", the same as a missing or unreadable one, so callers never act on empty or corrupt data.

Two readers are involved. ASSCommonUtils::decryptStringWithBASE64andAES takes a Base64 string, decodes it and AES-decrypts it into a string. ASSStorageAccesser::getApdidcFromFile reads the legacy store file, which is web-safe Base64 over AES over JSON, and picks out "apdidc". As far as I can tell, neither checks what the decryption actually produced. Decrypting a lone padding block succeeds and yields empty data, and that probably turns into an empty string rather than nullopt. The file path probably hands arbitrary bytes to the JSON step or builds the ID from them, and that step may be lenient about encoding.

I want to make these rules hold at the two readers, not at every caller. An empty result from decryptStringWithBASE64andAES becomes std::nullopt. The store-file path rejects plaintext that is not valid UTF-8 and gives nullopt. Callers already treat nullopt as "nothing stored", so no caller needs to change, and the "empty save keeps the previous record" behaviour tested nearby stays consistent. I still need to check whether other readers that go through ASSAesDecrypt follow the same rules or depend on getting an empty string back.

For the tests I need fixtures that really exercise these cases. For the first, I encrypt empty data with cc::crypt using PKCS7 padding, the first kCCKeySizeAES128 bytes of ASSSecuritySettings::recordKeyString(), and an empty IV. I assert that the output is exactly 16 bytes and that ASSAesDecrypt returns empty data, so the test fails loudly if its setup no longer matches the decryption routine. Then I Base64-encode the output and expect decryptStringWithBASE64andAES to give nullopt. For the second, a helper seals a JSON string with ASSAesEncrypt and writes it with stringByWebSafeEncodingData, no padding, through writeStoreFile. This needs new includes for ASSAes, ASSSecuritySettings and the Cryptor header.

The store-file test first has to show that a well-formed file still reads back as "file-apdidc-8", so any later nullopt clearly comes from the new check and not from a broken fixture. Then it covers two kinds of invalid input. A lone 0xFF is never valid UTF-8. 0xC3 followed by 0x28 is a lead byte with a bad continuation byte. Both sit inside the quoted value where a lenient parser would accept them, and both must give nullopt.